The editor looks up the formula descriptions, equations and names, plus the control guide, for the current family on every timer tick. Today only a few of the named lists are known to be handed out without copying. The per-family lookups have no such guarantee and may rebuild or copy text on each call. That means allocating on the message thread many times a second. Every family lookup should hand back the one list or guide that was already built and allocate nothing once warmed up. A family outside the known range should get the Waves guide itself, not a copy.

The current test only checks that `waveFormulaDescriptions`, `chaosFormulaEquations` and `getControlGuideForFamily (2)` return the same object on two calls. It says nothing about the per-family lookups the editor actually uses: `getFormulaDescriptionsForFamily`, `getFormulaEquationsForFamily` and `getFormulaNamesForFamily`. Those could return a `StringArray` by value, or rebuild a switch result on each call, and the test would still pass. The editor polls them on every timer tick, so a hidden copy there costs an allocation each tick. I still need to check how each lookup is written and make them return const references to lists built once.

For descriptions and equations, I can pin the contract with identity. Across families 0 to 4, each lookup's address must equal the matching named list: wave, geometry, sequence, chaos, bitwise. Names come from the math side, and I'm not sure they have named accessors to compare against. So for names I only check that each family's list is non-empty and leave the real guarantee to an allocation check.

That allocation check is the stronger pin. I'll wrap repeated lookups in a counting scope from the allocation-counter support header and require that the count does not change. The loop covers three rounds over all five families, touching descriptions, equations, names and the guide. Identity checks run first, so every list and the Waves guide are already built before counting starts, but the guides for families 1 to 4 are first built inside the counting scope, where lazy construction could be mistaken for a per-call cost. Element access on a `StringArray` probably yields a `juce::String` copy that only shares the text, so it should not allocate. Summing the lengths into a variable keeps the calls from being dropped and confirms the text is non-empty. Some builds cannot count allocations, so the block runs only when `isCountingAvailable()` reports true.

The fallback edge also needs pinning. Families -1, 5 and 99 must get the same object as family 0, the Waves guide, not a freshly made default string.